With the exact finishing pass (lays-over off) and a running scene, ORG is sometimes lent to the back buffer even though the pass then reads ORG while drawing into the back buffer. That lending costs two extra screen-sized working pictures. Lending should happen only when it actually saves memory.

Today `Run` clears `m_finishedWhole` at its start and sets it only once control gets past the laid branch. `RenderActive` then lends ORG whenever `FinishedWhole()` is false. That makes lending the default. A first frame, a disabled or target-less run, or any early return before that point leaves the flag false, so the next frame lends ORG. If that frame's pass is a whole-target pass, it reads ORG while writing the back buffer, and a lent ORG forces the chain's two screen-sized working pictures. I am inverting the sense: `m_finishedLaid` becomes true only right after the "Laid" draw, and `RenderActive` lends only when `FinishedLaid()` is true. Every other outcome defaults to not lending. The getter's comment and the caller's comment need rewording to match.

The test should pin this down. On the running-scene test, when the pass is not laid, each frame's memory (`bytes[i]`) must stay below three screens: the back buffer, ORG and the small pictures, without the two working pictures.